The host start-up ignores several things a run needs. Started without an application dictionary, it does not read the application file named with `--app`. Script pages find no core classes, because no script modules are registered. The developer command-line switches have no defined behaviour. A developer build should honour them; a release build should refuse them with a logged warning, whoever starts it. At shutdown the loaded X.509 trust anchors are left behind and show up in the core's leak report. All of this is wanted so the repository command can run from a plain command line and exit cleanly.

Today `Host_Start` works through a fixed sequence. It runs `Core_Init`, `Auth_Init`, then the thread, meter, notification, file, socket and proxy set-up. After that it calls `WorkflowApp_Create(&g_app, app)` with whatever the caller passed, calls `WebGet_SetWhitelistImmutable`, and returns the result. Nothing looks at `--app`, so a caller with no dictionary gets an application built from nothing. No script library is added. `Host_Stop` releases the main queue, calls `Auth_Shutdown`, stops Winsock and calls `Core_Shutdown`. The anchors loaded by `X509Anchors_Check`/`GetCount` are never released, so they remain when the leak report runs.

For the developer switches, I apply them right after `Auth_Init` and before threads and sockets start, so everything that follows sees the decided state. An ELF binary carries no signature that could tell a developer's build from a shipped one, so the compile-time `KEELSON_DEVELOPER_BUILD` decides. In a developer build, `disablesecurity` logs a warning and calls `Authenticate_Disable`. The key-log path is set through `Tls_SetKeyLogPath` only when authentication is already off and the path is non-empty. In a release build the same options produce only the "ignored in a release build" warning.

For `--app`, a dictionary from the caller always wins. The file is read only when `app` is null. A missing or empty option counts as "not named" and yields success with no dictionary. A named file that `WorkflowApp_ReadConfigFile` cannot read makes `ok` zero, and then `WorkflowApp_Create` is skipped through the short circuit. I release the read dictionary right after creation. That assumes `WorkflowApp_Create` keeps its own reference or copy, which still needs a look. `WebGet_SetWhitelistImmutable` still runs on every path.

Modules are added only when `ok`, after the application exists. I keep them in their own helper because the order matters, core classes first and then the repository's. For now only `CoreInterop_AddLibrary` is called. In `Host_Stop`, `X509Anchors_Shutdown` goes after `Auth_Shutdown` and before `Core_Shutdown`, so the anchors are gone before the leak report. It clears under the anchors' lock, and a later use reloads the bundle, so calling it at stop is harmless. I also need the new includes, and the `Challenge_Fits` and runner pieces land elsewhere alongside this.

Tests should pin these cases:
- A `--app` naming an unreadable file makes `Host_Start` return 0 and creates no application.
- A caller's dictionary is used even when `--app` is present.
- A missing `--app` still starts.
- In a release build the switches leave authentication enabled and only log.
- In a developer build the key-log path is set only together with the disable switch.
- After `Host_Stop`, `X509Anchors_GetCount` loads the bundle afresh.